Two test files each carry their own private helper for reading a file's whole contents into a string. One calls it readAll and the other readFile, and their bodies are the same. Tests should share one helper for this, so a fix or change to how file bytes are read applies everywhere at once.

In this test file, readAll opens a path in binary mode, streams rdbuf into an ostringstream and returns the string. The catalogue data tests have a readFile with the same body. The shared test header, which already holds TempDir and the catalogue-copy helper, is the natural home for it. So I'm adding an inline readAll to that header and documenting it as returning empty when the file can't be read, since a failed ifstream just yields an empty buffer. I'm using inline rather than a separate source file because the header is header-only and is included by several test executables.

Here, I include "tempdir.h", pull in kesmora::test::readAll with a using-declaration so the call sites stay unchanged, and delete the local copy. The fstream and sstream includes may still be needed by other code here, so I'm keeping them. The other test renames its calls from readFile to readAll. No new test is needed. The existing tests that read data files and check bytes, such as trailing newline and no carriage returns, already exercise the shared helper.